The rig test that checks which addresses are reachable inside the network namespace has its own private copy of the UDP connect probe. Other rig tests need the same probe, and keeping separate copies invites drift. The probe should live in one shared place that every test uses.

Today the test file has its own ConnectUdp in an anonymous namespace. It opens a UDP socket, turns on SO_BROADCAST, connects to the given address on port 1068, closes the socket, and returns errno, or 0 on success. RigInside uses it to check that only the links and the limited broadcast address can be reached. If another test copies it, the port or the broadcast setting can quietly diverge between tests, and they would then probe different things.

I'll move the function into a shared rig_probe.h header under tests/netns/tests, in the corvex::rig namespace. This file will then include that header and add a using-declaration, so the existing calls stay unchanged. I'll keep the behaviour exactly the same: same port, same SO_BROADCAST, errno returned on failure. That way the tests still assert the same errno values. The header's own includes need checking, and any other copy of the probe elsewhere should probably switch to the shared one. No new test is needed; the existing RigInside expectations should pass unchanged.